The File menu can export the logbook as a UDDF file, but there is no way to bring a UDDF file back in. Dives logged in other programs that export UDDF cannot be loaded into the logbook except by typing them in by hand. I want an "Importa UDDF..." entry in the File menu, next to the existing import commands. It should let the user pick a UDDF file, review the dives it contains, and insert the new ones as one step that can be undone. Afterwards the view should refresh, and the status bar should say how many dives and book entries were added.

This file handles only "Esporta UDDF..." today. runUddfCommand returns false for any id other than kelp::cmd::ExportUddf. The export path asks for a save location through uddfPrompts(), whose file callback is a local helper called chooseFile. Import needs a new command id, ImportUddf, placed after ExportUddf. It also needs a menu row "Importa UDDF..." in the File section of the command table. Since import dialogs produce profiles from another program, the computer-model table also gets a built-in "UDDF" import row. That changes the counts and sort positions the ComputerModels tests check, so those tests need updating.

For the open-file step I want to reuse the shared chooseFile(parent, FileChoice) from transfer_prompts, not write a second QFileDialog by hand. The local export helper has the same name as that shared function, so I rename it to chooseExportFile to avoid a clash. The filter accepts *.uddf, *.UDDF and *.xml plus an all-files option, because other programs don't always use the lowercase extension. Reading and parsing the file, listing its dives and inserting them as a single undoable action all belong in CUddfImportDlg. In this file, importUddf only builds the dialog from the document and path, calls start(), and runs it modally. If the user cancels the file chooser, the command returns early. If the dialog isn't accepted, nothing is refreshed or reported.

On acceptance I call frame.refresh() and show a status message for 5000 ms. The message gives report().inserted as a plural-aware %n count, and appends the books count only when booksReport().total() is above zero. runUddfCommand must still return true for ImportUddf, so the frame treats the command as handled. Tests should pin the new model-table ordering and import indices. Ideally they should also cover that a cancelled file choice changes nothing.